When a commit writes a batch of appended records and the table driver holds some of them back, a failed write of the held records makes the driver take back everything since its last settle point. The change log does not know this. It treats those entries as written and drops them, and keysets go on naming rows that no longer exist. The entries the driver took back must stay in the transaction, so a later commit writes them and a rollback drops them, and keysets must name their pending rows again. The unique-column check should also use less memory on large transactions.

Today `apply` reserves space, calls `beginBatchWrites` and walks the log index, calling `applyEntry` for each entry. It passes a `refresh` counter that `applyEntry` ignores. When an entry fails, it calls `keepFrom(image)` so that the failed entry and those after it stay in the log. It then sets `entriesWritten` from the status and calls `endBatchWrites`. `applyEntry` positions the rid and deletes, inserts or updates the row. It then walks the entry's keyset nodes and calls `notifyKeysetRow` with the final image. `check` gathers the values of each unique column in a `std::set<std::string>`, one string per value with the kind byte in front.

The writer can now hold appended records and settle them at points it chooses. A failed settle takes back every record since the last settle point. So before each entry I ask the writer to settle through `settleBatchWrites`. I pass `flatSettleBeforeAppend` for a pending insert and `flatSettleBeforeChange` otherwise, which means `isNew` has to be computed before the rid is touched. The log must know where the part that can still be taken back begins. I keep a span whose start is the image of an entry. I copy the current image into it whenever the writer reports a settle, or when the span is not open yet. The writer may report "undone" at any settle, including the final `flatSettleAtEnd` that `apply` asks for after the loop. If the span is open at that point, the entries from its start were never written. The log keeps from `span.start` rather than from the failed entry, and `entriesWritten` becomes false. The start lies at or before any failed entry, so keeping from it covers both cases. If the span was never undone, the old rule holds and the log keeps from the failed image. If keeping fails, `unusable_` is set as before.

Keysets need the same repair. Pending inserts inside the span were already told their final identifiers. I move the notification into `notifyKeysets(offset, image)` and add `renotifyUndone`. It walks the index from the start, begins acting at the span's start, and stops at the failed entry's image when one exists; entries past that point were never notified. For each pending insert that is not a delete, it calls `notifyKeysets` with the pending image again. Updates and deletes keep their identifiers, so they need nothing. The span start needs a buffer of the rid image length, which I allocate through `ramAlloc` before the batch begins. A failed allocation fails the commit before anything is written.

For the unique check I replace the per-value strings and tree nodes with a small set of my own. One arena holds each value as a 4-byte length, the kind byte and the bytes. An open-addressing table stores each value's arena offset plus one, with 0 marking a free slot. The table grows to at least 64 slots and then doubles, keeping it no more than half full. A `std::unordered_set` would still allocate once per value, which is the cost I want to avoid. Offsets are 32-bit, like the log's own offsets. The `<set>` and `<string>` includes go.

The class declaration also needs updating: the `BatchSpan` struct, the new `applyEntry` signature, `notifyKeysets`, `renotifyUndone`, and the comment on `apply` describing the new keep point. The writer side provides `settleBatchWrites` and the settle kinds.

Tests should cover several cases. First, a commit of many appends whose held write fails at the end: every entry from the span start stays in the log, a second commit writes each row exactly once, and the keysets show pending identifiers in between. Second, an entry that fails mid-span after earlier appends were taken back. Third, a change entry that forces a settle and so moves the span start. For the unique check, tests should show that duplicates are still caught, that equal bytes of different kinds are not duplicates, that null and empty values are skipped, and that the table behaves correctly past its first growth.